The extract report lays out text from the widths our text measurer reports, but for some strings those widths do not match what the PDF font actually draws. This shows up with long model names, Cyrillic labels, ligature and kerning pairs, and symbols like № or €. Wrapping and placement then drift from the printed result. For Arial and Times New Roman, bold or regular, the measured width should equal the font's own advance for the whole string, within a hundredth of a millimetre.

The layout code asks `QtTextMeasure::textWidth` for a string's width in millimetres and decides line breaks and positions from that. The device is a `QPdfWriter` at 1200 dpi, set up by `prepareReportDevice`. The measurer probably builds a width from per-character figures that do not match how the font shapes the text as a run. Any per-glyph rounding or missed shaping effects, such as kerning between "AV" or "To" or ligatures like "ffi", add up along a long string. A long line like the Land Cruiser trim description is then wrong by enough to move a break.

I treat the reference as Qt's own answer for the same font and device: `QFontMetricsF` built from `reportQFont(font)` on the writer, taking `horizontalAdvance` of the whole string and converting it with 25.4 / `logicalDpiX()`. I prefer that to adding kerning tables or correction factors by hand, because it takes whatever the font and the device resolution actually produce, including fallback glyphs for characters the face may lack. The measurer's implementation has to move toward that behaviour. If character-level widths are still needed for breaking inside words, they must add up to the whole-string advance.

The test should pin agreement within 0.01 mm. It should cover bold 12 pt Arial, regular 8 pt Arial and bold 12 pt Times New Roman, so weight and face both count. The samples should span Latin, Cyrillic including Ё, Ї, Ґ and Ў, kerning and ligature pairs, and punctuation such as «», — and …. I add `SCOPED_TRACE` so a failure names its string, and include `QFontMetricsF` in the test file.